The same loop that writes a decoded buffer fully to an extracted file, retrying on interruption and mapping a full disk to ARC_ERROR_DISK_SPACE, is copied into the libarchive extractor and twice into the zip extractor. It should live in one place so the error mapping cannot drift between formats.

In ExtractWithLibarchive each chunk read from libarchive goes through a hand-written loop. It calls ::write, retries on EINTR, and on a failed or zero-byte write sets entryCode to ARC_ERROR_DISK_SPACE for ENOSPC and to ARC_ERROR_CANNOT_WRITE otherwise. It then sets ok to false and breaks twice to leave the read loop, and otherwise advances the pointer. In test mode the count of bytes left starts at zero, so nothing is written. The zip extractor repeats this loop for its whole-buffer path and again for its chunked path. I'll add a helper next to AbortExtractedFile, WriteExtractedData(fd, data, n). It keeps the same EINTR, ENOSPC and short-write behaviour and returns an error code.

Here the caller writes only when !o.test. On a code other than ARC_OK it sets ok to false and breaks straight out of the read loop, so the second "if (!ok) break" goes away. The abort path through AbortExtractedFile stays as it is. A test should fill the disk and check that ARC_ERROR_DISK_SPACE comes back with no temp file left behind. It should also check that test mode writes nothing and still succeeds.